Our exported entry points each reset the API error state by hand, and only some of them do it, so whether a stale error survives depends on which export was called. The message catalogue also sits under the link code although non-link code depends on it. Error handling should behave the same across all exports, and the messages should be a module of their own.

Today functions such as GetCSVQuerySQL, XMLGetData, XMLSetData, GetPropertyList, GetProperty, SetProperty, XMLGetProcName, XMLGetWindowName and XMLGetTagText each call ClearAPIError() as their first statement. The exports that do not make that call keep whatever error was left from before. That per-function habit is the cause of the drift. I will remove these manual calls so that clearing happens once, in the shared path every export goes through, probably alongside the ExportForms helpers. Whether that path already clears reliably before each export body runs still needs a look. If it does not, it has to gain that, or these exports stop resetting at all. The XMLGetProcName and XMLGetWindowName bodies then shrink to a single return each.

Messages.h is included by the shared-memory plugin code, the conversions, the host objects and the tests, not only by the link code. So I will move it to a messages directory and update every include. The build setup probably needs the new directory listed. A test should pin down two cases. An export that succeeds right after a failed call must report no error. An export that fails must still report its own error afterwards.